A peer that floods us with bad messages gets disconnected once its budget for the period runs out. But if it reconnects from the same address, its count starts over: it gets a fresh budget, fresh log lines and another disconnection message, cycle after cycle. Also, messages it sent before it noticed the disconnection are still handled after we close the connection, so its client initialisation can turn it back into a player. A reconnecting flooder should keep its count for the rest of the period and be dropped again without extra log noise. The period summary should say how often it was disconnected.

Today, when a connection is accepted or comes in, OnConnectionAccepted and OnNewIncomingConnection call EndPeriodOf on the limiter for the sender. That ends the peer's period, erases its record and logs any summary. When a peer goes past budgetPerPeriod, Refuse returns Disconnect once per period. ReportBadMessage queues the sender, and DisconnectBadPeers closes the connection with a VELTO_ERROR line giving the budget and period. So a flooder only has to reconnect to wipe its record. The next flood logs its first refusals again and produces another disconnect line, and the cycle can repeat indefinitely. There is a second problem in HandlePacket. It still processes packets that were queued from that sender before the close took effect, and those include the client initialisation, which can make a player of the peer we just dropped.

The fix is to stop ending the period on connect. Instead I want the limiter to know the peer has connected again. Connected clears the per-connection flags, so the next refusal that is over budget yields a disconnect once more. That refusal comes right away, because the period's refusal count is kept. The limiter counts disconnections per period. The first returns Disconnect. Later ones return a new DisconnectQuietly verdict, so the manager closes the connection without writing another line. The summary gains the disconnection count, and EndPeriod must emit a summary when disconnections exceed one even if nothing went unlogged. Otherwise a quiet reconnect loop would leave no trace at all. LogBadMessageSummaries appends the count only when it is above one, so the common case reads as before.

For the stale packets, the limiter keeps a second flag that says the manager actually closed this peer. I set it through Disconnected only after CloseConnection in DisconnectBadPeers, after the service-address and IsConnected checks, so a skipped peer is never marked. HandlePacket then drops everything from a marked sender, except the two connection identifiers kIDConnectionRequestAccepted and kIDNewIncomingConnection. Those must get through, because they are what calls Connected and lifts the mark. The check sits after the master-server branch, which returns before it. I keep this state in the limiter rather than checking the transport's connection state, because it should expire with the period or with a fresh connection. The limiter already tracks per-peer periods, so it can expire the flag the same way. The removed EndPeriodOf should probably have no other callers, but I still need to check.

The pending list in the manager changes from bare addresses to a small struct holding the peer and a quiet flag. ReportBadMessage maps each verdict onto it. Other places that push to or read m_BadPeersToDisconnect need a look.

There are a few edge cases. The first is a refusal that arrives after the disconnect verdict but before the reconnect. It must stay Count, because the flag that says the connection ended is only cleared by Connected. The second is a peer reconnecting after its period expired. TakeEndedPeriods should have removed its record, so it starts clean and is no longer marked. The third is IsDisconnected, which must stay false until the manager reports the close, even after a Disconnect verdict.

Tests should cover the limiter sequence. A peer goes over budget and gets Disconnect, then Count. After a reconnect it gets DisconnectQuietly at once, and the ended period's summary reports unlogged, refusals and a disconnection count of two. A separate test should pin IsDisconnected: it turns true only after Disconnected, is false for other peers, and clears when the peer connects again. An integration test should flood, reconnect from the same address and flood again. It should check that the second disconnection adds no new line and that the player count does not grow.